When the error-description routine receives a failure value that matches none of the listed cases, for example an integer cast into the enum or a value read back from stored state, the user can see a blank or undefined explanation instead of a message. Any failure other than "none" should always produce a readable sentence. Unknown values should fall back to the same generic "the system reported an unexpected error" message used for the catch-all case. Every existing message and its translation context must stay unchanged.

Right now `describe` starts with a `const char *sentence` set to nullptr. The switch fills it in, and then one call to `QCoreApplication::translate("textfile", sentence)` runs after the switch. `Failure::None` returns an empty QString early. If `failure` holds a value that none of the cases cover, the switch does nothing, `sentence` stays nullptr, and translate receives a null source text. The caller then gets an empty or ill-defined string where an explanation belongs. This happens quietly because the null pointer is never checked.

My plan is to have each case return its translated sentence directly, through a small local lambda that wraps `QCoreApplication::translate` with the same "textfile" context. `Failure::Other` then breaks out of the switch, and the function ends by returning the generic unexpected-error sentence. That final return covers `Other` and any out-of-range value, and no code path reaches translate with a null pointer. I considered adding a `default:` label, but I'd rather not. Without one, the compiler can still warn about a newly added enumerator that has no case, and the explicit fallthrough gives the same safety. Keeping the context string inside the lambda means it exists in one place, as it does now. It's probably worth checking that the translation extraction tooling still finds these literals when they're passed through the lambda and not straight to translate.

A test should check four things. `Failure::None` still gives an empty string. Every named failure gives a non-empty string. `Failure::Other` gives the generic sentence. A value cast from an integer outside the enum gives exactly the same text as `describe(Failure::Other)`.